Global commands that end up changing nothing still leave an undo step, so Undo does nothing visible while a real, older step may have been pushed off a full list. Esc during a long Smooth also leaves its step behind. An edit that changes nothing should leave the undo list exactly as it was before.

Right now every global command records its undo step before it runs. So a Smooth of a flat channel, or a Deterrace of a channel with no terraces, adds a step to the list even though the channel did not change. On a full list that step also pushes out the oldest real one. The Esc path in the long-Smooth test is similar: the channel goes back to how it was, but the recorded step stays. The undo list is being asked to withdraw a step whose saved state still matches its target, bringing back anything the step displaced. I mean to use that after each command rather than try to predict, before the command runs, whether it will change anything. Predicting would copy each command's own logic.

This changes what the tests here expect. DeterraceCountIsWholeEvenAndHeld currently runs on a channel with no terraces, and it probably depends on a step being recorded. So I give channel 1 a lone spike (zeros with one cell at 100) so that deterracing really changes it. The Esc test's comment should now say that the step it recorded is taken back, not kept. The tests should check that the list, its redo steps and the modified flag are all unchanged afterward.